A project saved by the service should come back whole when the next session opens it. Today I can only count on programs coming back. A second user opening the same folder also needs the rest of the project exactly as the first session left it: folders and the files in them, enumerated and bit-field types, variable initial values, I/O aliases and properties, program schedules and source-control states, a held configuration lock, the hot-change settings and switch, and the date stamp. Opening and reading must not rewrite the project file, and a refused change must leave it untouched.

The existing service tests already cover persistence for the basics. An edit to the open project's file is kept by the next change, and reads go on from memory through Q2DB_FindProgram. That covers programs and the file-on-disk round trip, but nothing covers the wider content. The read-only wrapper even has a default branch commented "folders and files have no entries in this service yet". So the persisted text probably carries less than the API lets a session create, and a second session would probably see a thinner project than the first one built.

What I need is one end-to-end scenario that builds a rich project as one user and reopens it as another. Alice creates a folder "Lines", moves program Main into it, and adds a file "Plan view.scr" there. She creates an enum "Colour" with "Red, Green" and a bit-field type "Status" on "byte". She also makes a global INT variable "Level" with initial value "-7", alias "IW_0_1" and a DIM property "[0..3]". Then she sets Main's schedule to 5 and its state to checked-in, locks the build configuration, puts hot settings with a CRLF in them, enables hot changes and registers Main's changes. I record the date stamp, disconnect every connection, and keep the file text.

Then bob connects and opens the same folder, and every item must read back. Several checks also pin down normalisation that the writer and reader must agree on. FindFile matches "plan VIEW.scr", so name lookup is case-insensitive after a reload. The enum values come back as "Red,Green", without the space. The bit-field base comes back as "BYTE". The hot settings keep their "\r\n" byte for byte, so the serialiser has to escape line breaks rather than let them split a record. The date stamp must be the same value, not a fresh one taken at load.

The configuration lock is the subtle case. Alice has disconnected, yet bob's Q2DB_LockConfig with Q2DB_CONFIG_EDIT must return Q2DB_E_LOCKED. The holder of the configuration is part of the saved project, not session state dropped on disconnect. I would rather pin that down than let a reload quietly free a lock someone took on purpose.

Writes need the same care. Opening and reading must not touch the file, and neither may the refused lock attempt. So after all of bob's reads and the refusal, the file text must still equal what alice left. Then Q2DB_CleanHotTracks is a real change, and the file text must differ afterwards. That last check proves the comparison is not passing only because nothing ever gets written. The header comment says the next write gives the same text, but the test only checks that the file changes. I won't claim more than that.

Around this, the read-only wrapper has to stop treating folders and files as nameless. It should route them to their own descriptions and keep the fixed-name kinds in a table. The other wrapper should keep the reason an open failed so callers can report it. Those parts belong to the same work of making the whole project visible, but the test here covers only the service's round trip. The reader and writer for each new kind of content still need a look to confirm they match the forms checked above.